The command-line tool handles bad arguments in two places. A wrong output extension on `capture --out` or on `convert` is only caught once the command starts running, not while the arguments are parsed. A `--seconds` value of up to a year is accepted, but the run's timer cannot count that long, so long runs are quietly cut short to a much shorter limit. I want both problems rejected up front, alongside the other usage errors. The `--seconds` error should state the allowed range, so a user never gets a run shorter than they asked for without being told.

Today `RunCapture` and `RunConvert` each begin by calling a local `KnownExtension` check. If the suffix of the output path, lowercased, is not dat, mdt or csv, they show a message and return `kExitUsage`. The parser meanwhile accepts `--seconds` anywhere above 0 and up to 86400 × 365, which is far more than a `QTimer` interval can hold. `RunCapture` copes by clamping the product with `std::min(options.Seconds * 1000.0, 2.0e9)`, so any request above 2e9 ms silently turns into about 23 days. That clamp is the real defect: the run stops early and nothing tells the user. The extension check is also in the wrong layer. It is a usage error like any other, but it surfaces from the runner rather than from `ParseCommandLine`.

I'll move both rules into the parser. It gets an output-extension check used by `ParseCapture` after the frames/seconds test, and by the `convert` branch on its second argument. The message texts stay the same. For seconds, I'll set a maximum of 2,000,000. Times 1000 that is 2e9 ms, which still fits in a 32-bit int. The `--seconds` error will then say "more than 0 and at most 2000000" instead of just "bad". With the bound enforced at parse time, the runner can cast straight to int, and I'll leave a comment saying the parser bounds it. `KnownExtension` goes away, and a note on `WriteByExtension` records that only the three suffixes reach it. I considered keeping the runner checks as a second line of defence, but that leaves two copies of the same rule to drift apart. The parser is the single entry point that should own it. Anything that builds the options some other way would bypass it, so that probably deserves a look.

Tests should pin down that 2000000 is accepted and 2000001 rejected. So must 0 and non-finite values. A `--out` ending in .txt, or with no suffix, should be a usage error, while an uppercase .CSV passes. `convert` with a bad output path should fail at parse time too.